A Field taken from a recordset can outlive a Close and reopen. If the reopened result has fewer columns, using the field reads past the current columns instead of raising an error. After Close, a field should report that its object is closed. After a reopen with fewer columns, it should report that the item is not found, not touch memory it no longer owns.

Today Field::Name indexes state_->columns with at() and never checks that the recordset is open. CurrentValue, SetValue and AppendChunk only call RequireCurrentRow, which checks the row position. None of them checks index_ against the columns the state has now. A Field holds its index and shares the state, so when the same recordset is reopened with a narrower result, a stale field at index 1 can index past columns, edits, chunk_started and chunk_buffers.

I'll add one shared check on the state that requires open, rejects any index outside the column count with ItemNotFound, and then requires a current row. I'll use it from CurrentValue, SetValue and AppendChunk rather than repeating the bounds test in each. Name doesn't need a row, so it gets only the open check and an upper-bound test. The test keeps Fields(1), closes and expects ObjectClosed from Name. It then reopens with a single column and expects ItemNotFound from Value.